When the cropped part of a source image spans more than INT_MAX bytes, loading fails outright, even though the image is within the pixel limit and the decoder could read the whole file. Such images should load normally, falling back to decoding the full image.

Right now load_source_image probes the file with stbi_info_from_file. If the probe fails, if either dimension is under 1, or if width times height goes past source_pixel_limit, it rejects the image. It also rejects it when window.size is greater than INT_MAX. That last test does not belong there. It has nothing to do with whether the image is valid. It exists only because the decoder takes its size as an int, so a valid image whose windowed read is too large gets refused for no good reason.

I plan to drop the window.size test from the rejection and keep the other checks as they are. After that, if window.size still exceeds INT_MAX, I call window_drop on the window. The existing branch on window.data should then take the whole-image decode path. I still need to confirm that window_drop clears window.data and does not merely free the memory. A test should load an image under the pixel limit whose window is larger than INT_MAX and expect success with the same pixels as a full decode. Images over the limit should still be rejected.